Tickets printed onto pre-printed forms come out misplaced on some stations, because every printer feeds paper slightly differently, and there is no way to shift the page. We want a per-user print offset in millimetres, right and down, that render and print apply to every page. A user can also override it for a single render run with --offset X,Y. Without this, operators have to edit templates per printer, or they live with fields landing outside their boxes.

Today render builds the report from options and data and exports or prints it exactly as laid out. Nothing moves the page, so a station whose printer places content a few millimetres off has no remedy. The installation settings are getting per-user offset values, read and range-checked by a shared parser that rejects anything beyond ±100 mm. A print-offset command stores them. In render I parse an optional "--offset X,Y" with that same common::parsePrintOffset, so the command line and the stored setting accept the same range. I split the value on a comma and require exactly two parts. Anything else throws a common::Error that repeats the text the user gave.

The override has to win over the setting. I keep it in a std::optional<QPointF>. Only when it is absent do I fall back to installationSettings(), after openInstallationDatabase has run, since that call is what loads the settings, whether or not a database is reachable. Then I hand the offset to frxReport1.setPrintOffsetMm, and every export path (PDF, PNG, print) inherits it. The report class probably needs that setter, and the usage text should list the flag. Tests should pin down the edge cases. A malformed value such as one number, three numbers, or 101 must be rejected with the error. An explicit 0,0 must override a nonzero stored setting. Without the flag, the stored values must apply.